The test and dialog sources don't follow a consistent layout. Some functions are written on a single line, and some expressions run past the column limit that other parts of the codebase keep to. The result is uneven and harder to read, and every reformat produces noisy diffs. I want these files brought into line with the project's formatting rules: function bodies on their own lines, and long calls and initializer lists wrapped within the limit. No behaviour should change in the dialogs or in the tests.

In the data dialog test, the helpers `table` and `edit` are written as one-line bodies, and so is `init`, which just clears `QSettings`. The `chain` array of line edits in `keysNeverCloseTheDialog` spills past the width the rest of the file uses. The same patterns show up in the dialog sources and the other test files: one-line destructors, one-line slot bodies, and long `setItemDelegateForColumn` calls and string literals. The cause is probably that the formatter settings now forbid short functions on a single line and enforce a narrower column limit, and these files were never re-run through the formatter.

The fix is to apply the formatter's output across all of these files together instead of hand-editing selected lines. That keeps each file consistent with the rules, so the next formatting run leaves them alone. In this file I only expand the three one-line bodies into multi-line blocks and rewrap the five-element `chain` initializer. Element order and contents stay the same, and so does the focus-chain loop over indices 1 to 4.

The one real risk is breaking string literals. In files where a Chinese phrase is split across adjacent literals, the concatenated text has to be byte-for-byte what it was. This matters most for `kPhrase3` and the defaults in `ResultTextDialog`, because the text dialog tests compare against them exactly. No new tests are needed. The existing data dialog and text dialog suites should keep passing unchanged, and that shows the reformat is purely cosmetic.